When a decoded part holds many attachments, the decoder wizard misbehaves in two ways. Naming the saved files slows to minutes when thousands of attachments share one name (a hostile part could hold tens of thousands), because each duplicate is numbered from scratch. After saving, every file gets its own "Decoded" dialog, so hundreds of files mean hundreds of OK presses. Naming should stay fast and give the same names as today. Up to ten files should still get a dialog each. More than that should get one dialog that gives the count and the folder and lists the first few files.

Today `DownloadNames` keeps a `std::set` of upper-cased names already taken. On a clash it loops n from 2 upward, building `NumberedName(safe, n)` until an insert succeeds. The k-th copy of a name therefore walks over k−2 numbers already used, so many copies of one name cost quadratic time. The fix is to remember, per upper-cased safe name, the next number to try, starting at 2. A number that was tried was taken, and the taken set only grows, so skipping it never changes the result. The names come out exactly as before. Keying the counter on the upper-cased safe name lets "A.txt" and "a.txt" share one count, matching the case-blind clash rule. The counter must stay a probe, not a plain count. A name that is already numbered, such as "a (3).txt", can hold a slot, and the loop has to step past it. An unordered set and map make the whole pass linear, so the header comment can say so.

For the report, `DecodeJoinedText` currently calls `ShowInformation` once per written path. I'll move this into a `ReportDownloads` helper. At or below the threshold it keeps one dialog per file. Above it, it shows a single dialog: "Decoded N files into <downloads folder>", then the first ten paths with the folder prefix from `platform::FolderPrefix` cut off, then "...". The threshold is a public constant so tests can refer to it.

Tests should pin the skipped-slot ordering case, and a run of 40000 files alternating between two names whose last entries carry number 20000. For the report, 10 files should give 10 dialogs, and 12 should give exactly the summary text. The second press should probably still leave 12 files in the downloads folder.